Lens Blur keeps its own 3 x 3 softening pass for the middle of the transition, with its own shader, error base and tests. Other chains that soften in the transition's middle need the same operation, and they should not each carry a private copy. The softening should be one shared pass that every plug-in that needs it can draw. Its strength should be supplied by the caller, and it should be able to write straight or premultiplied colour. Lens Blur should then use that shared pass instead of its own.

Right now this file defines a LensBlurSoftenShaders record and LensBlurSoftenPass, next to the highlight mix and RGB split. The pass binds `source` as tex0, sets `texel` to one over width and height, and computes `softening` itself from progress. That value is 4 p (1 - p), but it is forced to 0 unless progress lies strictly between 0.001 and 0.999, so the ends stay exact. Build failures report against LensBlurSoftenPassBase. The softening is generic image work, though: a binomial 3 x 3 mix. It is tied to Lens Blur by its progress-derived strength and its own error base, which is why it can't be reused as it stands.

My plan is to move it into the common filter passes as Soften3x3Pass. That pass takes an explicit `strength` and a `premultiplied` flag and gets its own base, Soften3x3PassBase. A separate Soften3x3Strength helper gives 4 p (1 - p). I'm keeping the curve out of the pass so that chains can choose their strength. One thing to check: the current code zeroes the strength within a thousandth of either end. I need to confirm that Lens Blur keeps those ends exact once it calls the helper, or decide deliberately whether the clamp belongs in the helper or in the call site. Here I only delete the struct and the pass. The header loses its declaration and the LensBlurSoftenPassBase constant, and its comment now calls the highlight mix and RGB split the two full-frame passes. The Lens Blur chain and record numbering still need a look.

For tests, the Lens Blur softening cases move to the filter pass tests. They should pin down the binomial weights 1 2 1 / 2 4 2 / 1 2 1 over 16, and that a neighbour outside the picture counts as the centre. They should also check that strength 0 leaves every texel unchanged, and that transparent texels come out as transparent black in straight colour. Premultiplied output should equal the straight colour multiplied by alpha.